The subtitle area detector has two problems. First, for films whose key frames come as often as the cuts, every couple of seconds or so, it takes a sample at every key frame. On a grainy film each key frame is costly to decode, so detection is slow for no gain. Second, when centred subtitle lines reach well across the picture, the band it reports is fitted to the lines the samples happened to catch. A longer line that no sample caught then gets clipped. Detection should stay cheap on such films, and long centred subtitles should get the full width.

samplesFor picks a sample count from the range and the key frame spacing. It takes rangeMs divided by the larger of 500 ms and the spacing, raises that to at least min(rangeMs / 500, 20), and clamps it to the minimum and maximum sample counts. When key frames fall every two seconds, the count follows them, and each sample is a full key frame decode. I will cap the key-frame-driven count at one sample per 5000 ms. I keep the floor of twenty where the range allows it, because with fewer samples a busy picture passes for text. Applying the cap only to byKeyFrames, before the max with that floor, means short ranges still get their twenty. Only long ranges with dense key frames get thinned out.

horizontalExtent already treats text as centred when its midpoint lies within w/20 of the centre, and it mirrors the extent across the centre. After adding a margin, it returns the whole width once the extent covers three quarters of it. Centred lines that already reach three fifths of the width in the samples are long lines, and a longer unseen line would reach further than the band. So I keep the centred test in a local variable and lower the whole-width threshold to w*3/5 for centred text only. Off-centre text keeps the 3/4 rule, since it gives no reason to expect symmetric growth.

A test should draw two different centred lines, each roughly 150–200 px wide, on a 320-wide picture. It should leave out some samples and check that the band starts at 0 and is 320 wide. I should also check that existing tests for narrow centred bands still pass.